The window wrapper can only show or hide the system arrow. It has no way to put a custom picture under the mouse, so an app that wants its own pointer has to draw it itself, and that drawn pointer lags and is clipped at the window edge. We want the window class to accept RGBA pixels with a hotspot as the cursor image, to switch between that image and the system arrow, and to clean up after itself when the window is destroyed.

Today the window class holds the SDL window, a GL context and two flags. On the cursor side it only has ShowSystemCursor, which calls SDL_ShowCursor. Nothing owns an SDL_Cursor, so there is nowhere to keep a colour cursor and nobody to free one. I am adding a cursor member, initialised to 0 in the constructor. SetCursorImage wraps the caller's pixels in an RGBA32 surface with a pitch of w*4, builds a colour cursor from it with SDL_CreateColorCursor, and frees the surface right away. SDL copies the pixels into the cursor, so the caller's buffer does not need to outlive the call. UseCursorImage picks our cursor or SDL's default cursor and hands it to SDL_SetCursor.

The hard case is replacing a cursor that SDL may still have active. I store the new cursor first. If SDL_GetCursor returns the old one, I switch to the new one before freeing the old, so SDL never points at freed memory. Destroy follows the same rule: it resets to the default cursor before freeing ours. Null pixels or a width or height below 1 return false early. A failure to create the surface or the cursor also returns false and keeps the previous cursor. UseCursorImage(true) with no cursor made falls back to the arrow.

The header needs the two new declarations and a forward-declared SDL_Cursor member. Tests should cover three things: replacing a cursor while it is active leaves SDL on the new one, Destroy leaves SDL on the default cursor, and bad arguments return false without touching the stored cursor.